When the app begins to quit while a remote-access step is still pending (reading the state, signing in, or waiting for the network), the flow should end that step silently, exactly as it does today when the flow object is destroyed. The user must not get an alert, a browser tab or any other sign after quitting has started. The current tests cover only destruction, so this promise for the quitting case is not pinned down.

Right now flowGoneMidRoad drives one of three pending steps ("state", "sign-in", "waiting"), then drops the flow with r.flow.reset() and checks that nothing further surfaces. For "sign-in" and "waiting" it also waits until the tool has really been called with "up --accept-routes=false", so a slow start cannot add a call later. Quitting is a different path: the flow object is still alive when the app tells it to shut down, so any callback that lands afterwards still finds a live receiver. That path needs the same silence, and the test has to exercise it separately because destruction alone does not prove it.

I'd rather add a shutDown column to the existing data table than write a parallel test. The steps and checks are identical, and only the way the flow goes away differs. So each step gets a "shut down" row, and the body calls r.flow->shutDown() instead of resetting. The enrolment side gets a matching test: a join that ends after shutDown still marks the code as spent in the key ring, but shows no alert and triggers no host refresh. Those two outcomes are the split I want the flow to follow too: bookkeeping still happens, and the user sees nothing.

One edge case is the "waiting" step. It needs the link up first, and the 300 ms watchdog from quick(milliseconds(300)) could race a slow start of the tool and end the step for the wrong reason. For that step I use plain quick(), and the others keep the short watchdog.